Translation today goes only to the one built-in translation service. It always uses basic authentication and fixed byte-sized pieces. People who run LibreTranslate themselves, or who have a DeepL key, cannot use either one. Speech recognition and synthesis are gaining OpenAI as an option, so translation should also honour the service the user has configured, and it should report configuration problems clearly.

When the credentials point at LibreTranslate or DeepL, the text should be sent in the form that service expects and its answers should be read correctly. A bad configuration or an unusable key should produce a "not translated" result that explains why, without a failed network call.

At the moment `Translated` builds its URL with `TranslateUrl` from the translator URL in the credentials. It splits the English with its own `TranslationPieces` helper, which cuts at a fixed byte size and steps back over UTF-8 continuation bytes. Every piece is posted with `TranslateBody`, and each answer is parsed with `ReadTranslation`. Nothing in that path depends on which service the user has configured. The `ServiceRequest` it builds also never names an auth mode, so everything goes out the way the built-in service wants.

Two services need different handling. LibreTranslate takes the key inside the request body, and I expect it to count its limit in characters. DeepL wants the key in a header and counts the size of the JSON it receives. Both have their own URL shapes and answer formats. The recognition and synthesis code is already moving to `PlanServices` and a `ServiceKind`, so translation should read the same plan and choose by `plan->translator`.

I don't want a chain of `if` statements in the loop. Instead I'll describe each kind with a small table of function pointers: how to split the text, how to build the URL, which `ServiceAuth` to use, how to build the body from a piece and the key, and how to read the answer. `ApiOf` returns that table, and the loop stays as it is except that it calls through it. DeepL's body and the default body ignore the key, so I wrap them in capture-free lambdas that drop the second argument. Those lambdas convert to plain function pointers. The default branch keeps today's behaviour: `TranslateUrl`, `ServiceAuth::Basic`, `TranslateBody`, `ReadTranslation`, and byte pieces.

The synthesis file has its own sentence-cutting code (`CutBefore`, `EscapedSize`) and a separate UTF-8 helper. The splitting logic now moves into a shared text-pieces unit. There `BytePieces` replaces my removed `TranslationPieces`, and `SentencePieces` takes a measure in characters or JSON bytes. Anything that called `TranslationPieces` directly, including its tests and the header declaration, needs a look and must switch to `BytePieces`. I also need to check that `BytePieces` still returns one empty piece for empty input, as `TranslationPieces` did. Otherwise an empty message would send nothing and return an empty total.

Configuration errors have to come before any request. If `PlanServices` fails, I return a not-translated answer whose text is `NotTranslatedText`, "Error: " and the reason, and I set `run.serviceError`. That matches the shape the recognizer now uses through its `notRecognized` lambda. For DeepL the key goes into a header, so I run `HeaderKeyProblem` on the translator key before calling and give up the same way if it objects. This keeps a key with line breaks or similar out of curl's config. The request now takes `api.auth` as its final field. `CurlConfig` and the curl call are being reshaped elsewhere and presumably act on it. Step numbers for the error reporter stay as they are, so error codes don't change.

Tests should pin down several things. The default kind must still produce the same URL, body and piece boundaries as before, including multibyte characters at a piece edge. LibreTranslate must put the key in the body, and DeepL must not. DeepL pieces must respect `DeeplPieceSize` measured on escaped JSON bytes. An invalid service plan, and a DeepL key that `HeaderKeyProblem` rejects, must each return ok false with the reason in both the text and `run.serviceError`, and no call must be made. Finally, each kind's reader must be the one applied to a successful answer.